There is no way to tell from an editor window whether the MIDI ports are connected or which devices are chosen. There is also no way to choose a port whose device is not plugged in right now. The editor windows should show the chosen input and output at the right of the menu bar, kept current as ports open and close, and clicking it should open device setup. A user should also be able to pick a device that is currently absent and have it open as soon as it appears.

MidiManager opens ports through setInput and setOutput, and its once-a-second watch closes and reopens them as devices come and go. Nothing outside the class hears when that happens, so a status display would have to poll it. I will make it a juce::ChangeBroadcaster and call sendChangeMessage from openInput, openOutput, closeInput and closeOutput. The broadcaster delivers asynchronously on the message thread, so calling it under portLock does not matter. Broadcasting from these four low-level calls, rather than from the public setters, means the timer's closing and reopening on unplug and replug is reported too. closeInput and closeOutput currently reset and clear every time. I will have them return early when nothing is open and the identifier is already empty, so that repeated closes from the watch don't flood listeners.

For choosing an absent device I will add chooseInput and chooseOutput. When isListed finds the name among the current devices, they defer to setInput or setOutput. Otherwise they close the current port, store inputName or outputName so the watch will open it when it appears, and broadcast, because the name alone changed and the status line should show it. EditorWindow places a MidiStatusLine over the menu bar. A test should pin down that choosing an unlisted name leaves the port closed but reports the name, and that a redundant close sends no change message.